Every HTTP request this sync code makes reads the whole response body, whatever the status. If the local client or the service answers with an error and then stalls or sends a huge body, the sync waits on it or buffers all of it, even though nothing reads it. Non-200 answers should end without taking in a body. The refusal log for custom games should still show the text it gets.

In this file, client_read and the "ask" request in sync_custom_games go through client->send with the default behaviour, and that takes in the full body for any status. client_read discards everything but a 200, so for it a slow or flooding peer costs time and memory for nothing. I am giving the HTTP layer a per-request choice of which answers have their body read. For the others the transfer ends once the headers are in, and the body stays empty. Here I set both requests to read only a 200 body. The ask branch in sync_custom_games probably needs its body only on a 200, but I still need to check how it treats other statuses before I rely on that. The send of each candidate ("sent") is different: its refusal branch logs the start of the body text, so it has to keep the default, or the log would only ever show an empty body.

Separately, the UTF-8 lossy conversion now lives in a shared text/utf8 module instead of the lcu text helpers, so I include that header and call text::utf8_lossy. The other places that read or discard bodies get a read setting too: if_200 where only a 200 body is read, never where nothing reads the body. A test should pin down three things: client_read returns nullopt on a non-200 answer without waiting on a stalled body, a 200 still parses, and a refused custom game still logs its status and the body text.